Downloads through a user's HTTP proxy sometimes fail, both in the size probe and in the segment workers. Some proxies pass the response header on a line at a time, so the first read returns only part of it, say just the status line. The downloader then gives up on that answer or parses an incomplete header, and that costs the attempt. It should keep reading until the whole header has arrived, within a sensible bound, so that proxied and resumed downloads behave like direct ones. Both the probe and the workers need this.

Right now a segment worker's Request sends the range request and makes a single ReceiveSome call into a kHeadPiece buffer. Whatever comes back is treated as the head. If ParseHttpHead finds no headerEnd, the caller makes exactly one more read, parses again and fails the attempt if the end is still missing. HttpSizeProbe is stricter still. It reads once into a kHeadPiece buffer and parses that view directly, with no second read. When a proxy forwards the header line by line, the first piece can be just the status line. The probe then sees a header with no Content-Range and no headerEnd, and the worker can still be short after two reads. The bug is the assumption that the header arrives in one or two reads.

The fix is a single helper, ReceiveHead, that both paths use. It clears the target string and keeps calling ReceiveSome with a kHeadPiece buffer, appending each piece. It stops as soon as "\r\n\r\n" appears, when a read returns zero or less, or once the accumulated size reaches a cap. I'm setting that cap, kMaxHeadBytes, to 16 pieces, so a server or proxy that never ends its header can't make us buffer without limit. The helper returns false only when nothing arrived at all. A partial head still goes to ParseHttpHead, and the existing checks decide, so status errors are still recorded through SetLastHttpStatus. I could have turned the worker's one-extra-read branch into a loop at the call site. That would leave the probe with its own separate logic, though, and the two need the same behaviour.

With that in place the worker's retry branch is redundant. If headerEnd is still npos after ReceiveHead, either the cap was hit or the connection ended early. Either way it's a failed attempt, so that branch collapses to the trace and Attempt::Failed. Any body bytes that came in the same pieces as the header stay in head after headerEnd, as they did before, so the code that consumes the leftover body after the header still works. Because the loop stops right after the terminator shows up, we don't read further into the body than necessary.

Edge cases to check. The terminator can straddle two pieces, which is why I search the whole accumulated string and not just the new piece. The cap is checked before each read, so the head can exceed kMaxHeadBytes by up to one piece. That's fine. ReceiveSome honours the stop flag, so cancelling still interrupts a slow header. In the probe, connection.Close() still runs after receiving. The answer view now points at the std::string received, which outlives the parse.

For tests, the proxy resume test exercises this path. It should assert that nginx eventually logs exactly as many /slow/big.bin requests as the proxy passed on, counted from the proxy's log, and not just at least six. The proxy only drops upstream connections once it notices the client is gone, so this wait has to happen before linesBefore is taken. A focused test would also help: a server or proxy stub that sends the header in small pieces, to show that both the probe and a worker complete. Another case would send no terminator within the cap and expect a failed attempt.